The swell grid element carries its own protected travel-sign helper, even though the wind-wave element does the same lattice work with the same rules. It is also built from the generic element record, not the ocean record the other grid elements now take. The swell should share the common lattice evolution rules, so the two element kinds cannot drift apart in phase direction or weighting, and it should be constructed from the ocean record like its siblings.

Right now HyOceanSurfaceGridElement_swell declares its own travel_sign(kx, ky) member. The comment says it takes radians per metre or cycles and that only the sign matters. It sits beside weight, rebuild_cache, the HySpectralTransform and the hywave::HyEvolveCache. The shared hywave namespace is gaining a free travel_sign(projection), which returns -1 for a negative projection and 1 otherwise. It also gains the HyLattice description (dir_cos, dir_sin) and the evolve_direct and build_cache templates. So a private copy on the swell is redundant, and it risks disagreeing on the boundary case. A projection of exactly zero counts as +1 in the shared helper, and I need to confirm the swell version treats it the same way.

I am removing the member declaration and will point the swell's .cpp at the shared helpers. It has to project (kx, ky) onto its travel direction itself. The constructor moves to const HyOcean_record&, matching the base and displacement elements. Its callers in the surface code need the same update through base_record. A test should pin down that swell evolution gives the same values, including the sign at projection zero and for rows visited in pairs.